The first chart drawn in a chart panel is slow to appear. Its picture is large, and allocating and filling that image on first draw costs more than the drawing itself. That cost should be paid while the program waits for input, so the first chart appears as fast as later ones.

Today fitImage in the picture box makes a new QImage of the wanted size whenever the size changes. It sets the dots per metre from the screen's logical DPI and fills the whole image with the background before copying the old image on top. For a big picture that fill touches every page of fresh memory, and this all happens inside the first draw. I want the picture box to prepare the next image ahead of time, in slices of a given number of rows, so an idle-time caller can spread the work. fitImage then takes the prepared image when its size matches and it is filled to the bottom; otherwise it falls back to making and filling one as now. I move the image construction into a shared helper so both paths get the same DPI. I fill rows by hand with std::fill over each scan line because QImage::fill has no row range.

There are edge cases. A size is clamped to at least 1×1. A request for the size the picture already has drops any prepared image and reports ready. A null allocation reports ready so the caller stops. A rows count below 1 still fills one row. The caller needs idle-time scheduling that asks for the size the first chart will use, with its rows capped. That part of the chart panel still needs a look. A test should wait until a prepared size is reported and check that it is taller than the widget. It should then draw and check that the image has that size and that nothing remains prepared. A second draw should match the first exactly, for both a short and a long history.